Loading a large shortcut group uses far more memory than it should. Every shortcut read from the catalogue carries its own copy of its group's name, even though consecutive rows almost always belong to the same group. With tens of thousands of shortcuts, the identical text is held tens of thousands of times and costs megabytes. Shortcuts that share a group name should share the stored text. Everything else about loading should stay exactly as it is: which rows load, their order, and their contents.

Today each loader (loadShortcutsWithoutPictures, loadRows, loadFavourites, loadAutorunShortcuts) steps through the query and pushes the result of shortcutFromRow straight onto the ShortcutList. Each call builds a fresh QString for groupName from the row, so every Shortcut owns a separate buffer even when the text is identical. For a group of thousands of entries, that duplication dominates memory.

QString is implicitly shared, so assigning one equal string to another drops the new buffer and makes both point at the same data. Adjacent rows are nearly always from the same group: loadRows and loadShortcutsWithoutPictures filter by one group name. So comparing each new row's groupName with the one just before it and assigning when they match catches almost every duplicate. It costs only a string compare per row and needs no map or intern table that would outlive the load. I will put this in one helper in the anonymous namespace and have all four loaders call it in place of the direct push_back, so the rule stays in one place. Rows from mixed groups, as in the favourites list, simply miss the match and keep their own copy, which is harmless. The first row has no predecessor, so the helper checks that the list holds at least two entries. If the caller passed in a non-empty list, the comparison with its last existing entry is still valid.

A test should load a group and confirm every shortcut still has the correct groupName and that row count and order are unchanged. Where practical, it should also check that adjacent equal names share data, for example by comparing constData pointers.